Our consolidation tests only cover small tables or records whose every field is random. A real directory is different: it has a few owners, groups and modes, and tens of thousands to a million entries. Its compressed columns then span many blocks, and whether a stream's last block refers back into the block before it depends on where each column happens to end. Nothing checks that such payloads decode to exactly what was written, for either the partial or the directory form. I want coverage across a range of sizes, so that a silent mis-decode of large real directories cannot slip through.

The existing round-trip tests build their input with RandomRecords, which draws every field from a seeded mt19937_64. That gives high-entropy columns that compress poorly. Real directories repeat a handful of uids, gids and modes, so their columns compress well and cross block boundaries in different places. The boundary case I care about, where a stream's last block refers back into the previous one, probably never comes up with the present inputs. So I need realistic records at sizes large enough to fill many blocks.

For the data I will use records_test::DirectoryRecords from a shared support header. The merge test and the planner test also need realistic large directories, so keeping the generator in one place beats copying a local one into each test. While I am in RandomRecords I will move its inline hash loop into a small RandomHash helper, which keeps that function easier to read. I can only guess where the last block of each column ends, so I will sweep several sizes rather than rely on one: 20000, 21000, 22500 and 100000. A million-entry run is the most realistic but is slow under the sanitizers, so it goes in only when __SANITIZE_ADDRESS__ is not defined.

Each size gets both paths. The partial path writes part filenames with StatsToPartialConsolidationFilenames under "b/dir/", strips the "b/dir/P/" prefix, and joins the part contents through ConsolidatedPayloadPartFromFilename. It then decodes the result as TMP_AGREGATE. The directory path builds a table with ConsolidationFromAttributes, computes minimal truncated hashes, sets a timestamp, and decodes PayloadOf(t) as DIRECTORY. The decoded directory table carries only truncated hashes, so before comparing I copy t->hashes into it, since the whole hashes come back in payload order. Both decodes must first report SUCCESS, and that is an ASSERT, because comparing entries of a failed decode means nothing.

The comparison cannot go by position, because payload order is hash order, not input order. I will sort pointers to the input records by record_hash and binary-search each decoded entry. The check covers mask, st_mode, st_uid, st_gid, and ctime and mtime in nanoseconds. For partial payloads it also checks that single_attr_timestamps_sec equals the record's timestamp_nsec divided by a billion. A hash that is missing from the input also counts as a difference.

With up to a million entries, one EXPECT per field could flood the output if something breaks. So the helper returns a single string instead. It is empty when every entry matches. Otherwise it names the first differing entry and says how many more differ, or reports the entry count when that count is already wrong. The test then expects an empty string and tags the failure with the size and with which path failed.

That pins what I want: whole-table exactness for many-block payloads in both encodings, at sizes that end the columns in different places. Correct entry counts or a successful status alone are not enough. The same question probably applies wherever large consolidations are read and rewritten, meaning the merge path and the legacy-to-.qb conversion, so those get matching tests, the merge one over the shared generator and the planner one over its own RealDirectory. The fix for any mis-decode these tests expose lives in the codec and still needs a look there.